The feed optimizer's pass counting for mode 3 gives the wrong number of passes in some places. Every count is held to the procedure's highest pass count, including counts that the stage already limits on its own terms. Every count also applies the rule that a count of 2 whose last pass is nearly empty, after a one-pass state, stays 1. That rule suits lines, curve segments and the samples of a split. It does not suit the chords of an arc. The chords of an arc should count their passes plainly, and only the samples of a split should be held to the highest pass count, so that passes come out right for arcs and splits.

Today `pass_count` derives `n` from the volume over `l * ref * ALLOW` and then always clamps it with `std::min(n, std::max(1, CMPBLK[CMP_PASSES]))`. It sets `flag` to 1 when the passes are nearly full and to -1 when the last pass is nearly empty. If `n == 2`, `running == 1.0f` and the flag is -1, it drops back to one pass. Every caller gets this same treatment. `chord_move` in mode 3 uses it for each chord of an arc, taking the largest count over the chords with `o.entry` as the running state. `optim_feed_split` uses it for each sample, with `R` as the running state.

Neither step fits every caller. The stage caps the counts of lines and curve segments itself, so clamping them inside `pass_count` is redundant at best. It probably also hides the true count from logic that wants to see it before it is capped. The split samples are the one place where nothing else applies the limit, so they need the cap here. The 2-to-1 rule is meant to keep a nearly empty second pass from turning a one-pass run into two. For an arc, `chord_move` already takes the maximum over its chords against the entry state. Folding each chord's count back to 1 there can understate what the arc really needs.

Rather than split the function into variants, I'll give `pass_count` two trailing flags. `rule` defaults to true and `cap` defaults to false. Lines and curve segments keep the rule and lose the internal clamp just by using the defaults. `chord_move` passes `rule = false`. `optim_feed_split` passes both flags true. This keeps the flag computation in one place. Because the cap now comes before the flag test only for split samples, their `flag` is still judged against the capped `n`, as before. I also want a comment in `optim_feed_move` that says why a feed block of 0 is kept as 0 rather than replaced by the last feed. The code there stays as it is.

Tests should cover several cases. A line whose raw count exceeds `CMPBLK[CMP_PASSES]` should come back uncapped from `pass_count`, while the stage's own limit still governs the output. A split sample in the same situation should stay capped. An arc chord with a count of 2, a nearly empty last pass and an entry state of 1 should keep 2 passes, while a line in the same state still falls to 1. I still need to check the other callers of `pass_count` to confirm that each of them really caps its count downstream.